An entry whose keys repeat without end, from a broken or hostile file, still costs the linter work and memory for every key. This happens even though only a few diagnostics of each kind are shown and the rest are only counted. Each key's CRC label is built, and so are messages for repeated mistakes that are then thrown away. The stored key records are also larger than they need to be for pieces up to the 1 GiB limit. The linter should spend time and memory only on diagnostics it actually shows. Counts and CRC labels must stay exactly as they are now.

Today `Linter::Add` is where the cap takes effect. Once `shown_[kind]` reaches `kShownPerEntry`, it bumps `hidden_[kind]` and returns. `CloseEntry` later adds those hidden counts onto the last diagnostic shown. The trouble is what happens before `Add` is ever reached. In `CheckKeys`, every key first sets `crc_ = KeyLabel(piece_->text, key)`. Each call site then builds its message with `Say`, and for `kKeyUnclosed` also `Quote(raw)` plus `expected`. On an entry made of nothing but key tags, all of that runs once per key and is discarded after the first few. The cap bounds the number of stored diagnostics, but it does not bound the work.

I'll split the test out of `Add` into a public `Hidden(check)`. It returns true and counts the hidden one once the kind is at its limit. `Add` calls it first, so callers that don't ask still get counted exactly once. Callers that do ask and skip `Add` are counted by their own call. When `Hidden` returns false, calling it again from `Add` has no side effect, so nothing is counted twice. The per-key sites that repeat endlessly, `kKeySecond` and `kKeyUnclosed`, ask before building their message. For the label, I won't keep computing `crc_` eagerly and merely skipping it sometimes. Instead `CheckKeys` records which key is current through `LabelBy`. `Add` computes `KeyLabel` only when it is about to push a shown diagnostic, then clears the pointer so a second diagnostic on the same key reuses `crc_`. A more local fix would be to wrap each `Add` call in its own check, but that would still compute the label for every key. Deferring the label covers every check in the loop at once.

The edge cases are mostly about stale state. After the loop, `labelKey_` must be reset before `crc_` is set to the front key's label. Otherwise an entry-level diagnostic added later could be labelled with the last key of the loop. Inside the loop, `LabelBy` runs at the top of each iteration, so a shown diagnostic never picks up an earlier key's label. If a key produces nothing, its label is simply never built. Other `Add` calls further down in `CheckKeys` probably still build messages that may be hidden; those still need a look to see whether they repeat per key.

Memory is the other half. `Key` holds three `size_t` fields. An entry that is all key tags holds about one key per 8 bytes of text, so the key vector can outgrow the text itself. A piece is at most 1 GiB, so `line`, `begin` and `end` fit in `uint32_t`, and with the three bools the struct comes to 16 bytes. `ReadEntry` then needs explicit casts wherever it assigns those fields. Anything that does arithmetic on them should be checked so it doesn't narrow or wrap unexpectedly.

A test should use an entry with well over `kShownPerEntry` second keys and unclosed keys. It should check that exactly the capped number is shown per kind and that the hidden count attached by `CloseEntry` matches the rest. Each shown diagnostic should carry its own key's CRC label, and any diagnostic added after the key loop should carry the first key's label.